A player who picks movies in the sample game's settings (MOVIE_TYPE=2 in Vantorel.ini) should hear the opening movie's sound track, a 440 Hz tone, over the background music, which is a chord of 220 and 330 Hz. A player with MOVIE_TYPE=1 should not hear it. Today no test checks this, so the movie's audio could go silent, or play when movies are off, without anyone noticing. The headless mix recorded with TOLV_HEADLESS_AUDIO should prove both cases. The existing check that the story plays without gaps or clipping must keep working.

Right now TheStoryIsHeardWithoutGapsOrClipping does all of its WAV handling inline. It opens the mix file with an ifstream, runs DecodeWav, asserts the rate is 48000 and turns the int16 samples into floats by dividing by 32768. It then checks the RMS of quarter-second windows, starting half a second in, against 0.05. The clip check works on the raw int16 samples, requiring max(-low, high) to be below 32767.

I want a second test that records the opening under both movie settings, and it needs exactly the same decode-and-normalise steps, once per run. So I'll move them into a fixture helper, HeardMix. It reads the file with the existing ReadBytes and returns normalised interleaved stereo floats. ReadBytes takes a name and probably resolves it under root_. Both tests pass the bare name ("mix.wav", "opening.wav") while the environment variable gets the full path under root_, so that is worth confirming. The rate becomes a fixture constant, kMixRate, and the helper checks the decoded rate against it. Because the helper returns a value, it can't use ASSERT. It uses EXPECT instead and hands back whatever was decoded, and a bad file then shows up in the callers' own checks.

Since the story test will only have floats, its clip check moves to float space: max(-low, high) < 32767/32768. Every int16 value divided by 32768 is exact in a float, so this is the same test as before, not a looser one. The gap loop stays the same apart from using kMixRate in place of mix.rate.

For the movie test, plain RMS is no use. The music alone already makes plenty of energy, so I need the amplitude at 440 Hz specifically. That is the job of MixToneAmplitude(heard, rate, start, length, frequency). If it doesn't exist yet in the test support code, it has to be written there. I measure from 0.3 s for 1.5 s of frames, which stays inside the movie's two seconds and away from the start-up edge. Over 1.5 s, 220, 330 and 440 Hz each fit a whole number of cycles (330, 495 and 660), so a correlation at 440 Hz should hardly leak from the chord. The tone is a quarter of full scale. I expect about 0.25 with movies on and require more than 0.15, and with movies off I require less than 0.01.

Edge cases: the loop writes the ini fresh for each movie type and reruns the game, overwriting opening.wav each time. create_directories is harmless on the second pass. The results go in tone[3], indexed directly by movie type, and slot 0 is unused. The config location root_/config/tolv probably matches how Play points the game at its config folder, which still needs a look. The click script "120 quit" should end the run after the movie has played, and the run must take at least 1.8 s so the window is full.

The game side must also hold up. The engine has to mix a movie's sound track into the headless device, and the sample game needs a movie with a 440 Hz track that plays only when MOVIE_TYPE asks for movies. The test pins down both halves: the tone is clearly there with movies on, and it is essentially absent otherwise.